The search controller tests need some tidying. When a page's end outcome does not match the expected row, the failure message should show a readable value instead of something hard to interpret. These tests should also use the shared test-file support that the neighbouring test files use. The stop test's explanatory comment should sit beside the assertion it explains. What each test checks should stay the same.

In EachPageEndsAsItsPeerBehaves, each page's outcome is compared with the table row using EXPECT_EQ(outcomes[i].end, rows[i - 1].end). The end field is probably an enum with no printer that gtest knows about. On a mismatch gtest then falls back to dumping the object's bytes, which tells me little about which ending was reached. Casting both sides to int gives a plain number that I can look up in the enum. I could write a PrintTo overload for the enum instead, but that means more support code for one assertion. The cast keeps the comparison just as strict. The SCOPED_TRACE with the row name still says which row failed.

I also add the shared test-files support include here, as I do in the sibling test files that change with this one. Those probably rely on the same helpers, and whether anything in this file uses them still needs checking. In ClosesEveryPageStillBeingFetched, the comment about a page left open being counted a second time belongs to the socket-count assertion, so I move it onto that line. No new behaviour needs a test. The existing assertions should pass unchanged, and their failures should be easier to read.